Printer detection can report a printer under the wrong logical ID. When a printer answers its own ID only after the wake-up exchange has stopped waiting, that late answer arrives while the next ID is being probed. Detection then takes it as the answer for that next ID. A slow printer should be found under its own ID or not found at all, never under another one. Otherwise the user is told the wrong address to configure.

Right now each plan step in ProbePort does a Reset and then one WakeUPExchange, and any valid answer counts as success. WakeUPExchange returns true on a valid answer "however old". So a late answer to the request for ID 7 that lands during ID 1's exchange looks exactly like ID 1 answering. The wake-up answer does not identify itself. The scanner does count answers and requests, though. My plan is a small ProbeID helper built on two new CashRegManager accessors: lastAnswerOrdinal and LastAnswerIsFresh. LastAnswerIsFresh asks AnswerScanner::GivenAfter whether the taken answer came after the last request written. If the answer is fresh, it is this ID's. If not, an earlier request went unanswered and the ordinals lag. In that case I probe the same ID once more and require an answer with a higher ordinal. The printer answers only its own ID, and an exchange that times out writes a single request. So at most one stale answer can still be pending, and a second, newer answer belongs to the current ID. I prefer this to simply waiting longer or flushing the line, because a flush can't tell an in-flight late answer apart from a real one.

The header comment needs updating. It should say a probe can take two exchanges, and that a too-late printer is not found rather than misattributed. The test should run a simulated printer with logical ID 7 and a 300 ms delay against plan {7}. It should accept only two results: Found at ID 7 and 9600, or NotFound with no printer. The simulator's journal should confirm the printer did answer a wake-up, so the test really covers the late-answer case.